Several calibration test files each define their own small helper that builds a simulated unit config from a board type and a list of extra wavelengths. These copies are identical in effect. I want one shared way to build such a unit, so the fixtures stay consistent and new tests don't add yet another copy.

Today the VOA fixture builds its unit with a local VoaConfig(). It makes a zelsim::UnitConfig with board_type 6 and extra_wavelengths {1550}. The power tests have a matching PowerConfig(), and PowerRoundTrip has a static Config(board_type) that leaves the extra list empty. The slot tests have their own Unit(board_type, extra). All of these assign board_type, and all but PowerRoundTrip's Config also assign extra_wavelengths. The cure is one inline helper in the shared caltest header, next to kRegVOA and SlotBase. It takes the board type and an extra-wavelength vector that defaults to empty. That lets PowerRoundTrip call it with only GetParam().

I keep the helper a plain function that returns UnitConfig, not a fixture base class. The fixtures already derive from zeltest::UnitTest and only need the config value. The header needs <utility> for std::move. Each fixture's constructor then calls caltest::UnitOf(6, {1550}) or similar. I keep the comments that say what slot 0 and the second slot mean. No test behaviour should change, so the existing suites passing unchanged is the check. In particular, the board type 9 and board type 7 fixtures should still get the same slots as before.